Two test suites that exercise the nct6775 desktop machine each carry their own copy of the code that reads the fans' pwm_enable/pwm state. They also each repeat the graphics card's hwmon path. That state reading should live in one place next to the machine definition, so the suites cannot drift apart.

In this helper-policy test, the fixture's fans() builds a vector of "enable/duty" strings. It starts with the graphics card's pwm1 under the gpu hwmon path, then adds the board's pwm1 through pwm3 under the nct6775 hwmon path. The Desktop struct in the other suite does exactly the same thing with its own copy of that path. The layout of those paths belongs to nct6775Desktop, so the reader should sit beside it in the shared testing helpers. I'll declare nct6775DesktopFans taking a const SysfsFixture&, which means the header needs <vector>. Both suites then delegate to it. This file would otherwise pass `machine`, which is probably a SysfsFixture, but I still need to confirm that.

The order has to stay the same: fan 0 is the graphics card, then board fans 1–3. Both duty() helpers index by that position and strip the "enable/" prefix, and the helper here also handles a partially written state. Once this is done, the gpu member here and the file-level gpu constant in the other suite are unused, so I remove them. The board member stays in this file, and I still need to check whether anything else uses it. The existing tests already check duties through fans(), so they cover the refactor without new assertions.